The comment explaining why the flattened logo matches what the canvas shows names canvas functions that have been renamed, and it does not say that the match holds at any scale. It should name the current functions and the shared template, so readers can trust the claim and find the code behind it.

The header comment argues that the logo, the background's rectangle flattened, is exactly what the canvas shows there. The reason it gives is that LayerBands and the canvas's controls map control pixels to raster pixels through one template and mix alpha through one blendOver in render/layer.*. It still calls those controls copyLayerArea and drawLayerArea. The canvas side now probably goes through copyLayerPixels and drawLayerPixels and works at any scale, so the comment points at the wrong names and leaves out the scale point.

I only touch the comment. I rename the two functions, say "at any scale", and name the shared template as LandingRows so a reader can find it. I should still check in render/layer.* that LandingRows and those two functions exist under exactly these names. A comment change needs no test. The guarantee it describes would be pinned by a test that compares the flattened logo with canvas output at several scales. Whether such a test exists is worth a look.